Today the compositor only takes views and quilts as CPU images (cv::Mat), and it uploads them into its own textures. A caller that already renders its quilt on the GPU, perhaps every frame, has to read the quilt back to the processor and hand it over again just so it can be uploaded. That round trip is slow and wasteful. I want the compositor to accept a quilt that already lives in one of the caller's GL_TEXTURE_2D textures and read it in place at every compose, with no copy. The output bytes should match those of the same quilt given as an image, in both tile orders, on both desktop GL and GLES.

At present the compositor holds one linked program and seven uniform locations, and its own six textures. In compose() it binds the views unit and the weight unit as GL_TEXTURE_2D_ARRAY and the rest as GL_TEXTURE_2D. setQuilt() works out where each tile sits from columns, rows, topLeft and viewOf. It then calls placeViews, which records where each tile lies rather than uploading the tiles themselves. The fragment shader therefore always reads views from a 2D array, so it cannot read a plain 2D texture that belongs to the caller.

I need a second shader variant that samples a sampler2D quilt at the views unit, and I'll have it locate each view through the same viewPlaces table. I'll build it from the same fragment source with a VELTRANE_QUILT_TEXTURE define, so buildComposeProgram takes a bool, and compiled() takes a defines string inserted after the header. Branching in one program at runtime would not work, because the views unit can't be bound to both a 2D array and a 2D sampler across draws without a type mismatch. Two programs are cleaner. start() builds both, sets the sampler units for each, and keeps a uniforms[2][8] table. The eighth uniform is quiltHeight, which the texture variant probably needs to flip rows, since the caller's texture has row 0 at the bottom. If the second build fails, I delete the first and return ProgramFailed.

The new entry point, useQuiltTexture, checks that the compositor has started. It checks that the texture is non-zero and passes glIsTexture, that the size divides evenly by columns and rows, that the area is non-zero, and that viewOf has columns*rows entries, each in range. It fills places the way setQuilt does, with row order from topLeft. It then calls placeViews with ChannelOrder::Rgb, so the table side (view count, tile size, grid) is set up as it would be for a quilt. After that it records the texture and its height. placeViews itself must clear quiltTexture, so that any later setViews or setQuilt goes back to the compositor's own textures.

In compose(), "external" picks the program and uniforms. The views unit gets the caller's texture bound as GL_TEXTURE_2D. The caller's filtering and mipmaps are not ours to change, and linear filtering would blur the tiles. So I create a sampler object with nearest min and mag filters and bind it to the views unit only for the external case. Because compose runs inside the caller's GL state, I save whatever sampler the unit had via GL_SAMPLER_BINDING and put it back after the draw. For the internal path I bind sampler 0, so our own texture parameters apply as before. The destructor also frees the second program and the sampler.

There are some edge cases. The texture stays the caller's, so it must outlive its use; I'll document that rather than take ownership. The header comment states that RGBA and RGB 8-bit normalised formats are accepted. Setting quiltHeight on every compose is harmless for the internal program, where the location is probably -1.

The test should draw a random RGB quilt into an RGBA texture, flipped bottom-row-first as GL holds it. It should check that composing from that texture gives exactly the bytes of the same quilt passed through setQuilt, for both topLeft values. Since the shader now has two dialects, the whole suite becomes parameterised over desktop 3.3 core and ES 3.0. For that the headless context needs a way to ask for one API specifically, and the test asserts that it got it.